Video playback in the host is slower than it should be. Every video frame is decoded on the render thread, and the reader does its own RGBA conversion into a buffer, which is then copied into the media cache and copied again into the target world. With several videos on screen, decoding holds up rendering. Video frames should reach the world without those extra copies. Each video should be able to decode its next frame in the background while rendering goes on. Tests need to be able to count decoded frames.

Today VideoReader has one operation, frame(index). It receives into a single `decoded` AVFrame, converts to RGBA in `rgba`, and tracks `lastDecoded`. MediaLibrary copies that vector into a cached Decoded entry. To convert straight into the destination, I'll add frameInto(index, World&), which points the scaler at the world's memory. I'm not keeping a copy that the cache then duplicates. For overlap, decodeAhead(index) lets a worker decode up to the wanted frame and keep it. The later frameInto then only converts. That means the reader has to hold the newest decoded frame and the one shown last as separate AVFrames, and frameInto's World& parameter means the header needs a forward declaration of World.

A third `incoming` frame receives from the decoder, so hitting the end of the stream doesn't wipe `decoded`. The reader stays single-threaded per call. Only the decoded count is atomic, so framesDecoded() can be read from another thread. The constructor takes a decoder thread count: when library workers exist, each video uses one thread, which avoids the frames a threaded decoder holds in flight. MediaLibrary has to wait on pending futures before destruction. Tests should check that frameInto matches frame(), and that after decodeAhead the same index costs no further decode.